The sources don't follow one consistent layout. Some function definitions open their brace on the signature line while others, such as `CTrack::InsertNote`, put it on its own line. Many `if` and `for` bodies share a line with their condition. Long signatures and expressions wrap at different widths, and trailing comments are padded to ad-hoc columns. The same inconsistencies show up in the SMAF reader, its tests, the fuzz harnesses, the track header and the window painting code. I want the whole tree in one uniform style so diffs stay small and reviews focus on behaviour. The code must behave exactly as it does now.

In this file, `ParseContentsInfoText`, `CSmafFile::ReadContentsInfo` and `CSmafFile::Load` open their braces on the signature line. Early returns such as `if (!info) return;`, the reset loop over `kSmafWriteOrder`, the comma scan and the quote-stripping `if` all sit on one line each. Elsewhere the project already uses the other form: the `CTrack::InsertNote` definition has its brace on a line of its own, and so do the window helpers. The mix is an accident of who wrote what, not a rule. Each new edit adds to the noise, because reviewers see layout changes mixed in with real ones.

I'll apply one formatter-driven style across the tree rather than fixing files by hand. Hand edits would drift again and would miss spots like the wrapped `InsertNote` declaration in the track header or the `PaintNow` condition. The rules I'm applying are braces on their own line after function signatures, controlled statements on their own line, reflow to a single column limit, and at least two spaces before trailing comments, aligned across neighbouring lines. Running the formatter over every file makes the result repeatable.

The real risk is a change in meaning, so I have to check that only whitespace and line breaks move. The byte offset `chunk + 13` and the length `size - 5 - 1` in `ReadContentsInfo` must stay as they are. So must the `last > 0` guard on quote stripping, the `seen` array of 13 and the `colon > 0` test. In the writer tests, the expected byte table gets reflowed into aligned columns, and the element order has to stay identical. The `if` with an initializer in `PaintNow` must keep its init-statement and its condition unchanged. Nested single-statement `if`s without braces are worth a look, so that reflowing doesn't make any `else` bind differently.

Beyond this file, the same pass covers the SMAF writer tests, the fuzz entry points, the image fuzz helper, the track source and header, and the window painting code. Probably other files need it too, and I'll check them. No test logic changes. The existing suite, especially the byte-for-byte SMAF layout test, should pass untouched. That is the evidence that behaviour is preserved, together with a clean build. Running the formatter a second time should produce no further changes.